The wizard page tests for the source and target pages still write screenshot files (wizard_table_source.png, wizard_tables_source.png and the target equivalents) as a side effect and treat a failed save as a test failure. Unit tests should only check behaviour. They should not produce image artifacts or depend on being able to write them.

At present, after each test arranges a page with ShowAsStep, it calls SaveScreenshot on the page and checks the result with EXPECT_TRUE. This affects the table and set tests in SourcePages and the matching target tests in DestPages. The whole test then depends on rendering and writing a PNG, which has nothing to do with the logic under test. Wherever the file cannot be written, the test fails. Successful runs leave image files behind. I'll drop just those calls and keep ShowAsStep and every assertion around it. The page still has to be shown for the visibility check on grdFields, and it still has to be arranged before the later SaveAll/LoadAll and TakeTickedItems steps.

I also need to check whether SaveScreenshot has callers left. If it has none, the helper, and possibly its include, can probably go. Any documentation or tooling that consumes those PNG files still needs a look. No new test is needed, since the existing assertions already cover the behaviour.